The variant wrapper tests have grown overlapping cases. One test opens the wrapper's interfaces by mode and a second builds a writable wrapper again just to check reference counts and Query. The setter and SetType checks sit apart from the borrowed-versus-owned value test, though both write through the same writer. Each of these pairs repeats the same setup, and some assertions are spread over more lines than they need. I want fewer, denser tests that check the same behaviour and stay just as strict. Coverage must not shrink, so that later changes to the wrapper are still caught.

The first test opens a fresh wrapper, checks that only the reader comes out, and sets mode 1,1 to get the writer. It then closes both with mode 2,255 and expects each Release to return 1. The next test builds a writable wrapper again and checks the rest. Handing the reader out twice gives the same pointer, and one Release leaves 2. Query for "IBase" on the writer and "IVariantRead" on the reader returns the same object and lifts both counts to 3. Wrong names, a different case, trailing blanks and a null name fail and leave the out pointer alone. At the end four Releases sum to 6. All of this fits after the first test's set_mode(1,1), so I will fold the second test into the first. The mode 2,255 step then runs while extra references are alive, which is a slightly stronger check. The final Release check has to change to the sum of 6 (2+1 for the writer, 2+1 for the reader), because one Release of each no longer ends the object.

The setter test starts from a double record through writable_wrapper(&value). The borrowed-value test starts from a borrowed string, and its own copy is a separate record that I can write to freely. I can get the double state on that copy with SetDouble(0.5, 1). Then SetString("12", 0) must keep the double type and give 12.0. SetInt(7, 1) followed by SetType("string") must give "7". variant_wrapper_set_type to "short", then SetType with "Short", an unknown name or null, must leave a short 7. After that the existing checks go on: SetString("mine", 1) leaves the caller's "borrowed" text alone, and the own pointer handed back in modes 1, 0 and 2 stays the same and reads "mine". I take the own pointer once at the start, so the later lookup goes away. The caller record gets a third check for free, because all those setter writes must not touch it.

In the test for empty wrappers, I split the long chained EXPECT_EQ into a read part and a write part. That changes the order: GetString now runs before SetInt(6, 0). The number check still holds, because GetInt runs first either way. The size check still holds too, since with a value "5" and "6" both need 2 bytes. Without a value, the first failing call stops the chain, which is what the row expects.

In the clone test, I create the bare wrapper and its clone next to the source and its clone. The null-value check on the bare clone joins the "shared?" check, and one loop destroys clone, bare and bare_clone. In the type/text test, the last set_wrapper_value(wrapper, nullptr, 0) before release and destroy looks redundant, because destroy should free whatever the wrapper holds. I will drop it, but I still need to confirm that destroy really does this, so that a leak checker stays quiet.

Smaller cleanups: string_text folds its two expectations into one and returns a substring instead of resizing. The thread start-up spin goes on one line. None of this changes what is tested.

A few things I must keep in place. The loop over bad names must still print which name failed. The counts on reader and writer must be checked at 3 before the failing Queries, and the writer's count at 3 after them. The final sum must be exactly 6, so that an extra reference from Query on failure would show up. The merged setter checks must still prove that a setter's flag decides the type and that SetType ignores unknown, wrongly cased or null names.